In TypeScript output, a comma list can be reprinted so that it parses differently. When an element ends in a "<" or "<<" comparison and a later element (or the rest/spread element) contains type arguments, type parameters or an angle-bracket type assertion, TypeScript tries to read type arguments after the "<". It reads past the commas up to a later ">", so the printed code can mean something else or stop parsing. Call arguments, other comma lists and array literals should keep their meaning. JavaScript output and lists without this shape should print exactly as they do today.

Right now `emitCommaList` prints each item with `printNode` and the list-element flag. `print_array_expression` does the same with `level_assignment | list_element` when the array is not a pattern. Neither checks what a later element holds. A binary `a < b` as an element is printed bare, because its precedence is above the comma level. That is fine in JavaScript. In TypeScript, though, the parser treats the "<" as a possible start of type arguments and scans leniently past commas. So a ">" coming from a later element's `<T>` or type assertion can close that speculative list and change the parse.

The fix is to parenthesize the "<" or "<<" that ends an element, but only when a later element could supply the closing ">". I want a cheap test for "this subtree holds type syntax", meaning a `ts_type_argument_list`, `ts_type_parameter_list` or `ts_type_assertion` somewhere inside. Walking each subtree on demand could go quadratic on nested lists. So `containsTypeSyntax` fills a bitset over all nodes in one pass on the first call and keeps it in `PrintContext::type_syntax_bits`. The pass relies on children having lower indices than their parents. I still guard with `child < i` so a stray forward reference reads as absent instead of as garbage. If the allocation fails I set `w.failed` and answer false, the same way other growth failures are reported. An empty tree needs no bits and is not a failure.

`lessThanAtEnd` walks down `lastChild` from an element and returns the first `binary_expression` with `less_than` or `shift_left`. That is the one whose right operand reaches the end of the element's text, as in `x = a < b` or `a < b + c`. `guardedListPrefix` returns 0 outside TypeScript and 0 when no element ends that way. If the rest element has type syntax, it guards every element. Otherwise it guards every element before the last one, after the first guarded candidate, that holds type syntax. Elements after that last one need nothing, since no ">" from type syntax follows them.

For the wrapping itself I would rather not add a new flag bit that every expression handler has to pass along. Instead I set `ctx.wrapped_binary` to the one node that must get parentheses and make `binaryParenthesize` return true for it. I save and restore the previous value around each element so nested lists do not clobber it. Guarded elements that don't end in "<" set it to `node_none`, which is harmless. Holes (`node_none` items) skip the path entirely. Pattern arrays go through `emitAssignmentTarget` and stay out of it. The includes for `chains.h`, the node layout header and `<cstring>` (for `memset`) come along with this.

Related cases are handled alongside this: a ">"-starting operator after a left operand that ends in "<", and comments that would put a line end after ">". Those belong to the binary printing code, not here. Any other list printers that bypass `emitCommaList` still need a look to see whether they need the same guard.

Tests should pin down that in TypeScript `f((a < b), c<T>(d))` keeps its parentheses, and the same for `<<`. They should check that an element after the last one with type syntax is not wrapped, and that a rest element with type syntax guards every element. Arrays with holes should print correctly, and array patterns should be unchanged. JavaScript output should be byte-identical to today's. A nested list inside a guarded element should not lose or leak the wrapped node.